The image-texture tests open a GL context and run straight against the driver. The game itself ships drawing through its own GL layer. These tests should exercise the layer the game actually uses, the same way the scene tests will from now on. Tests that need to read the driver's own state should still be able to run directly against the driver.

Today the ImageTextures fixture opens its GlContext and calls the texture readers and uploads with no GL path chosen. Every query, such as levelParameter reading a texture's level parameters, therefore goes to the driver. The shared scene support now offers a start and stop pair that picks a gldesk path and starts the layer, and it makes the layer the default. I'll use that pair here. I'm not copying the choosePath/start calls inline, because the Font and ModelList fixtures need the same setup and should all share it.

I'm adding a virtual glPath that returns Layer, so a subclass can switch to Direct if a test turns out to read driver state. Since startGl asserts, SetUp has to stop when HasFatalFailure reports a failure, before it touches the platform or the working directory. TearDown calls stopGl before closing the context, which resets the path to Layer. I still need to check whether the levelParameter readbacks give the same answers through the layer. Any test where they don't should move to a fixture that runs on the driver.